In the library panel, the annotation list sits inside the panel's own scrolling content, yet it also scrolls its rows by itself. It asks for a fixed height and takes whatever room is left over. The result is a scroll area nested inside another scroll area: rows past the list's box are hidden behind its inner scroll bar, and their edit and remove buttons are hard to reach. The list should be exactly as tall as its rows, so that the panel's single scroll reaches every row whole, including rows added later or after the text size changes.

Today AnnotationListView reports a fixed sizeHint of 300 by 320. AnnotationSection adds it to its column with stretch 1, and the comment there says it "takes the height left and scrolls its rows itself". The inner RowsView is a QListView with per-pixel vertical scrolling, and only its horizontal scroll bar is turned off. So when the panel around it already scrolls, the list keeps a box of about 320 pixels and scrolls inside it. That is the nested scroll people run into. What I want instead is for the list's height to follow its content, with the panel doing all the scrolling.

The row delegate already knows each row's height for a given width: RowDelegate::layout returns a RowLayout that carries a height, and it caches by width and font key. That makes height-for-width the natural fit. RowsView will report hasHeightForWidth, and its heightForWidth will sum the delegate's row heights plus twice the frame width. I'll build a size policy that is Expanding horizontally and Fixed vertically with height-for-width turned on, and switch the vertical scroll bar off. sizeHint comes from heightForWidth at the current width, or at 300 before the view has a width. minimumSizeHint drops to a small width and zero height so the layout doesn't force space. The outer AnnotationListView's own sizeHint override then has no reason to exist, so I'll remove it from both the class and the header. The section adds the list with no stretch.

Adding up every row on every layout query would be wasteful, so I'll cache the total against the width it was computed for, in mutable members. The cache has to be dropped whenever the rows could have changed height. That means rows inserted or removed, dataChanged, modelReset, and an interface size change, whose handler already calls the delegate's forget(). A small rowsChanged() will reset the cache and call updateGeometry so the panel's layout asks again. I'll connect it to those model signals and call it from the interface-size handler. One edge case: a very narrow or not-yet-laid-out width. I'll clamp the row width to at least 80 so the text layout never gets a nonsense width. Batched layout mode can stay as it is, because the height is computed from the delegate directly and not from the view's item positions.

Separately, the line-wrapping helper in this file, wrappedLines, is the same logic that the editor's quote label now needs so it can cut at three lines with "…". That helper now lives in a shared header as cutToLines, so I'll delete the local copy and call cutToLines for the quote (2 lines) and the note (3 lines). The behaviour should be unchanged. It's probably worth checking that the shared version keeps the same handling of explicit line breaks and of a last line that fits while lines still follow after it.

For tests, the panel test should add several annotations whose notes have two lines and wait until the last row has a valid visual rect. It should then check that the list's own vertical scroll bar maximum is 0, and that every row's row, edit and remove rects lie inside the list's viewport. Next, it should check that the panel's scroll has a positive maximum and that, once scrolled to the end, the last row's remove button sits within the panel viewport. Finally, it should add a row later and verify that the new row's rect fits inside the viewport, which proves the invalidation on rowsInserted works. The editor test should cover the shared cutter: a long quote gives three lines, the last one ending in "…", each line fitting the label width, and a short quote comes back whole.